The main frame header holds every command module. It has a member, a forward declaration and an accessor for each of the fourteen menu groups. It also holds the graph-list helpers that the graph-choice dialogs use, and the bookkeeping that hides and restores the cursor line while a file is opened. Command modules take the whole main frame and include its header, so each one can reach everything in it. I want the modules to depend only on the narrow frame and window services they actually use. I also want the frame to own the modules as one group. That keeps the frame smaller and lets the modules be built and reasoned about without the whole main window.

Today the frame declares fourteen command classes and holds a unique_ptr and an accessor for each. SetUpCommandModules builds each one with the frame and the context, except the start commands, which take only the context, then calls Register on each in turn. The destructor reaches into recentCommands_ to save the recent list. Every module's constructor but the start commands' takes a CMainFrame&, so modules such as the opening commands and the graph options commands include MainFrame.h. They can call anything public on the frame: SaveCursorLineState, OpenFileInWindow, RecentCommands(), the graph-list fillers, and so on. That coupling is why the header keeps growing, and why a module cannot be exercised without a full QMainWindow.

The cause is that the frame doubles as a service locator and an implementation grab-bag. The fix I want has three parts. First, I split what modules need into two interfaces the frame implements. IFrameServices covers general services: Commands(), GetIconList(), MdiArea(), the active child frame, view and unit table, DialogParent(), start mode, UpdateFrameMenus, RefreshSeriesCombo, the print preview hooks, ToggleHelpPane, the graph lists, RunCommandLine and ReloadConfiguration. IWindowArea covers placing data into windows: OpenFileInWindow, GetTargetView, PlaceOpenedData, OnFileNew and CloseAllWindows. I mark the corresponding frame methods override. Modules take these interfaces instead of the frame, and any module that needs a sibling, like the opening commands needing recent commands, gets that sibling passed in directly.

Second, the fourteen members collapse into one CCommandModules that is constructed with the frame twice (as each interface) and the context, and that registers all of them. CSpecialCommands stays separate for now and keeps its own accessor and Register call. Callers that used FileCommands() and similar accessors go through Modules() instead. The destructor uses modules_->Recent().

Third, the graph-list logic (GraphListNode, ListGraphsOfType, FillGraphList, FillWindowCombo and the rest) moves out into a CGraphLists object. The frame builds it from the registry and the icon list right after the icon list exists, and exposes it through GraphLists(). The kIconListGraphImage constant goes with it. The cursor-line save and restore becomes a scoped object in the opening commands, so the frame drops SaveCursorLineState, RestoreCursorLineState and cursorLineShown_. With a scope guard the line comes back on every exit path of ChooseAndOpen. After the guard closes, OnOpenDataFile updates the frame menus and refreshes the series combo. ShowHelpBar and HideHelpBar go private behind ToggleHelpPane, because modules only ever toggle the pane.

The order of construction matters. graphLists_ must exist before the modules are set up, since modules may fill lists early. Dialogs that used to be parented on &frame_ now use DialogParent(), which returns the frame itself, so parenting stays the same. Every module constructor, every call site of the removed accessors, and every include of MainFrame.h inside the commands folder still needs a look. Any leftover caller of the old graph-list methods on the frame has to switch to GraphLists().

For tests, I want module construction against fake IFrameServices and IWindowArea implementations. The key checks are that opening a file hides the cursor line and restores it even when the data-choice dialog is cancelled, and that menus and the series combo refresh afterwards. A successful open should add a recent entry through the injected recent commands. Registering through CCommandModules should bind the same command ids as before. The recent commands should still be saved when the frame is destroyed.